The calc command and the batch file talk to users in the window's internal widget names. The help says things like "поле txtTpolChas", and a calculation error does not say which option or batch column caused it. The aircraft type accepts only the exact list entry or a Latin form such as L-39. Other spellings, such as Л39 or L39 (the table names), go through unchanged and fail later with an unclear message. I want every reasonable spelling of a type accepted in any letter case. An unknown type should be rejected early with a message that lists the accepted spellings. Errors should name the option or column together with the field's visible caption. Common options should get one-letter forms.

Today each InputColumnInfo carries a fieldName string such as "txtHn", and the help text is built from it. Users never see these names in the window, so they are useless to them. TypeEntry maps only the Latin spellings with a hyphen (L-39, Su-24, …) to list entries and returns any other text unchanged, leaving the core to reject it. That rejection cannot mention the option or column the text came from. I will replace fieldName with a Field from errors.h. Both the help (through FieldCaption) and the error messages can then use the caption the window shows. I also add a shortOption to each column, left empty where no sensible letter exists, such as vis-hm and the hood heights.

TypeEntry becomes an optional. It accepts the entry itself, the entry without its hyphen, the Latin form, and the table suffix, in any case and with surrounding blanks ignored. Empty text stays empty because it means "no type chosen" and must not be an error. nullopt means the text names no type, and UnknownTypeMessage then lists every accepted spelling, so a user sees what to type instead. I would rather reject at this boundary than keep passing text to the core, because only here do we know whether the text came from an option or a column. For the same reason NamedMessage prefixes a CalcError with "--height" or "height" plus the caption. ToFlightInput now stores the list entry when TypeEntry recognises the text. Its callers probably need a look to make sure they check the type first.

Tests should cover these cases. Each spelling form of each type maps to the right entry regardless of case and blanks. Empty text stays empty. A nonsense type yields nullopt and a message that lists the spellings. NamedMessage uses the dashed option in one mode and the bare column in the other.